The parsed WAV result carries its format as a Qt Multimedia audio-format object, which ties the parser and its tests to that module and hides simple facts behind Qt accessors. The parsed sound should expose its sample rate, channel count and bit depth (8 or 16) directly as plain values, alongside the sample bytes.

Today `parseWav` walks the chunks after the 12-byte header and validates the `fmt ` chunk: PCM encoding, one or two channels, a rate from 1000 to 192000, and 8 or 16 bits. It then builds a `QAudioFormat`, maps the bit depth to `UInt8` or `Int16`, and keeps it in an optional. When it reaches `data`, it uses `QAudioFormat::bytesPerFrame()` to trim the length to whole frames and returns the format together with `bytes.mid(body, usable)`. The format is what ties the parser to Qt Multimedia. It probably also forces callers and tests to go through `sampleFormat()` when all they want is the bit depth.

I'll have `WavSound` hold the sample rate, channels and bits per sample as plain fields. The optional built from `fmt ` becomes a `WavSound` with no samples yet. At `data` I copy it and fill in the samples. Keeping an optional of the result type means the "`data` before `fmt `" case still returns `std::nullopt` without a separate flag. `WavSound` needs its own `bytesPerFrame()` (channels times bits divided by eight) so the trim to whole frames behaves as before. Playback code that needs a `QAudioFormat` probably has to build one from these fields, which still needs a look. The test should check that `sampleRate` is 22050, that `bitsPerSample` is 16, and that the samples match exactly.